Opening File New for an empty track or replay document can crash or abort. When the 3D plan view is refreshed for a document with no track, anything thrown escapes the view update. New documents should open quietly: a white plan, an empty list and a bare tree, whatever is selected.

Today CTrk3DView::OnUpdate passes the hint code straight to m_scene.Select and then calls Invalidate. CRpy3DView::OnUpdate decodes the hint into an RpyHint selection, checks the document and replay, and sets m_showPath and m_lap. None of this is guarded. If something throws, for example selecting in a scene with no track behind it, the exception leaves a wxWidgets event or update callback. That is probably what breaks a fresh empty document. Other update handlers in the project seem to already run their bodies through CCatchPattern::Run, which reports instead of letting exceptions escape. I'll wrap both OnUpdate bodies the same way rather than add null checks for each case, because the unsafe paths are not all obvious.

The test should create documents from both templates (ids 133 and 140) with wxDOC_NEW and check that GetTrack is empty. The tree should hold only its root item and the list should stay empty. The plan should stay all white for the codes -1, 0x00010000 and a lap hint. With FailOnMessages on, a reported error fails the test. The Plan helper needs to accept any CTrk3DView, not just CRpy3DView, so that track documents can use it too.